If the user presses "Save All FIles" and then clicks the close box quickly, before the program gets back to its event queue, the two may be handled out of order. The program can then end without saving the lists. The press should always be handled first, so that both lists and their backups are written before the program exits.

Input that arrives in one wait is not always queued in the order it happened. The Qt back end, for example, handles a whole batch of input at once. A close event that gets ahead of a gadget press ends the program before the save runs. The fix belongs in the back ends, which should keep input in its real order whatever its kind. Only an event equal to the last one waiting should be collapsed, never one equal to an earlier entry. So A, B, A stays three events. The contract test should cover that case next to the simple repeats, and also a press followed by the close box inside one wait, where the press must come before the close event.

At the program level, I also want a session test on the headless platform. It clicks "Save All FIles" and then the close box of the panel's parent window in one `Meanwhile` step, then clicks OK. The test checks that the transcript is the password prompt followed by the files-saved dialog, that the exit code is 0, and that both lists and both backups are written with CR LF line ends.